Loading many patches on several threads is slow on glibc. Each loading thread gets its own heap, and every small allocation per patch makes that heap grow a page at a time, with a system call for each step. Loading should use one shared heap instead. On Windows the heap is already shared, so nothing should change there.

Today the POSIX platform file handles text blocks and file reading. The loader spreads work across up to eight threads, capped by std::thread::hardware_concurrency. Each thread makes a few small objects per patch. glibc's malloc gives each thread its own arena, and a fresh arena grows a page at a time, with a system call for every step. That per-thread growth is where the time goes. The cure is to limit glibc to a single arena with mallopt(M_ARENA_MAX, 1). Tuning each allocation or pooling these small objects would touch every call site. One process-wide setting fixes the cause in one place.

I put it in a platform function that the loader calls from its constructor. The call happens before any worker thread starts. A function-local static makes it run only once, even when several loaders are built. The call sits under __GLIBC__, so other C libraries get a no-op. This needs malloc.h. The Windows platform file gets an empty version, and the platform header gets the declaration and a comment. The setting lasts for the whole process, which is fine for this tool. A test can only check that calling it twice is harmless and that loading still gives the same results.